A surface file with one stray, huge vertex (say y = 1e38) loads today, because the only limit is float range. That vertex pulls the start pose badly off and lets every LR vertex match the same HR vertex. Such surfaces should be refused when read, with a message naming the file, the vertex and the limit.

Today the header's only coordinate test is is_usable_coordinate, which accepts anything finite up to largest_coordinate, about 3.4e38. A bone surface vertex at 1e38 passes that test, so the surface readers take it. Registration then starts from a pose dragged off by the stray point, and every LR vertex can match one HR vertex. I want a second, much tighter bound just for surface vertices. I'll set it at 1e9, since no bone surface reaches that far in any unit its users work in, even a kilometre in micrometres. I'll leave the existing check alone because registration files and other values still need the full float range. The new predicate uses the same fabs comparison, so NaN fails it as well.

The surface readers still need a look so that they call is_surface_coordinate and report the file, the vertex index, the value and "beyond 1e9". A batch test should load a PLY whose vertex 3 sits at 1e38. It should check that the parse error appears in the log, that the job fails with "stray.ply did not load", and that the job saves no registration file.